The end-to-end tests for `--changed-since` all sit in the `ChangedSince` suite. That name gives no hint that each test builds a real git repository and runs the program as a subprocess. The other test files are being moved to a naming scheme where whole-program suites end in `EndToEnd` and unit-level suites are named after the component they test. Please rename this file's suite to match, so that a gtest filter can pick out the end-to-end tests (or leave them out) by a single pattern. No test should change what it checks.

Every test in this file is declared under the suite name `ChangedSince`. Each one either builds a `TempRepo` from `fixture()` or from literal files, runs git commands inside it, and then runs the program through `expect_run` or a spawn with `SpawnOptions`. Examples include rename detection with `diff.renames` set to false, ranges between two trees, shallow and partial clones, submodule index mtimes, and an fsmonitor hook that must never start. These are whole-program runs, not tests of a diff parser or a revision resolver in isolation, but the suite name does not say so.

The need comes from a naming convention being applied across the test tree. Other files are renaming `ScanEndToEnd` to `ScanFilesEndToEnd`, `HostileRepositories` to `HostileEndToEnd` and `ByteOrderMark` to `ByteOrderMarkEndToEnd`. Unit suites go the other way: they get component names such as `Grammars`, `ItemParserDeepNesting` and `ItemParserErrorRecovery`. With that pattern in place, `--gtest_filter=*EndToEnd.*` or its negation can split the slow subprocess tests from the fast ones. A suite left as plain `ChangedSince` would slip through that split, so this file has to follow the same pattern.

I'll rename the suite to `ChangedSinceEndToEnd`, keeping the feature name as the prefix the way the byte-order-mark file does. I'll leave every test name unchanged: `RenamedFileCountsOnlyItsChangedLines`, `RangesCompareTwoTrees`, `GitsWordsAreNeverRead` and the rest already describe behaviour and don't need touching. Some alternatives are possible. I could split the file into two suites, or add gtest labels or a CTest property instead of a naming rule. Both would be heavier than the rest of the tree is doing, and a name-based filter needs nothing beyond gtest itself. I'm also not touching the helper functions (`branch_history`, `manifest_text`, `with_environment`, `translated_git`, `files_below`, `mtime_ns`), because they are free functions and the suite name has no bearing on them.

The edge case to watch is completeness. If even one `TEST(ChangedSince, ...)` is left behind, the file holds two suites and that test silently falls outside the `EndToEnd` filter. I'll count the macros before and after, and grep for any remaining `ChangedSince,` in this file. I also need to check whether anything outside the file refers to the old suite name. That could be a CTest registration, a CI script with a gtest filter, a skip list, or documentation. I don't know whether any of these exist, so it still needs a look. If one does, it has to be updated too, or a filter would quietly match nothing.

Nothing about the tests' behaviour changes. The `expect_run` calls, the expected output strings, and the statuses stay the same, and so does the git setup: config tweaks such as `diff.suppressBlankEmpty`, the submodule add with `protocol.file.allow=always`, and the shallow-clone setup. This means there are no test assertions to adjust.

For verification, listing the tests with `--gtest_list_tests` should show a single `ChangedSinceEndToEnd` suite holding all the tests that were in `ChangedSince`, and no `ChangedSince` suite. Running with a filter of `*EndToEnd.*` should include them, and a negative filter should exclude them. Every test should pass exactly as it did before, since only its reported name is different.